The Windows test probe cannot yet stand in for everything the Windows tests now need to exercise. The workspace's Node steps run a bundled node.exe, and the snapshots run git. The tests need to check what those programs receive and how their output, errors and exit codes are handled, without a real Node or git installed. There is also no way to check that ending a spawned child also ends the processes it started, as a service runner does with its server. The probe should cover these cases so the tests can check them.

The probe already takes on other identities by its file name. In `wmain` it compares `name` case-insensitively with `CompareStringOrdinal` against netstat.exe and taskkill.exe. Otherwise it acts on a mode taken from its first argument: print the working directory, sleep, listen on a port, and so on. I'll extend both paths. Copied as node.exe or git.exe, it dispatches to new fakes before the mode is read, because for those names the arguments belong to the fake tool, not to the probe. A new `tree` mode covers the process-tree case.

The Node fake has to make the step's behaviour visible from the outside. It writes one JSON line to standard output with `args` and `cwd`, and it writes "node stderr\n" to standard error. That lets a test compare the step's log byte for byte and see that both streams were appended in order. Its exit code comes from VELMORA_FAKE_NODE_EXIT, which is 0 when unset. The test sets that variable in its own environment so the probe inherits it, and then checks that a non-zero exit is reported as a failure of the labelled step. `std::stoi` would throw on a value that isn't a number, but only the tests set the variable, and they always give a number.

The git fake reports its arguments, its working directory and GIT_TEMPLATE_DIR as JSON with no trailing newline. The snapshot code probably points git at a template directory, and this shows whether it does. On standard error it writes only " \r\n", a line with nothing but whitespace. That probably checks that the caller treats whitespace-only stderr as empty rather than as a message.

The working directory is now read in three places, so I'll move the `GetCurrentDirectoryW` buffer code into a `current_directory` helper. The existing `cwd` mode will use the helper too, and its output stays the same.

The `tree` mode starts the probe again with `sleep`, using the path `wmain` already has in `path` (probably the probe's own path). It prints "child <pid>" and then sleeps forever. That mirrors a service runner starting its server. The spawn code now puts each child in a job object of its own: it is created suspended, assigned to the job, and then resumed. The job has no limits and no kill-on-close, so it only groups the child with what it starts. A grandchild started by the probe should therefore land in the same job. I pass FALSE for handle inheritance so the grandchild does not hold the test's output pipe open. Otherwise, reading the parent's output to the end would block until the grandchild dies. I use CREATE_NO_WINDOW, close both handles at once, and print the pid so the test has something to check afterwards. If `CreateProcessW` fails, the probe prints "start failed" and returns 5, so the test fails with a clear reason instead of hanging. Where the job assignment is refused, the spawn code runs the child without a job. In that case the tree test would probably see a different outcome, and that still needs a look.

The tests should pin down the following. A Node step runs the bundled node with the tsx runner, the script and its arguments, in the workspace. Its log holds exactly the JSON line followed by the stderr line, and a non-zero fake exit is reported as a failure. The git fake should show the arguments, working directory and template directory that a snapshot passes. For `tree`, after killing the child's tree, the printed grandchild pid should no longer name a running process. The header comment also has to describe the new identities and the new mode.